The overview window is getting a trend chart, and that chart should title each of the six counts the same way the grid does (百度收录, 谷歌收录, 雅虎收录 and the three 反链 counts). Today those names are private to the comparison code, so another view would have to repeat them. I want one shared source, so that all views stay consistent if a name changes.

Right now CountName sits in the anonymous namespace of the measure-judging code. It maps the six count measures (BaiduPages, GooglePages, YahooPages, BaiduLinks, GoogleLinks, YahooLinks) to their grid titles and returns an empty string for every other measure. Only the verdict sentences use it. The new trend window that the overview dialog opens probably needs the same labels for its series. A second switch there would drift from this one.

The simplest fix is to move the function unchanged out of the anonymous namespace, just after it, and declare it in the header next to MeasureMember. That way every caller gets the same mapping. I'll give the declaration a comment saying it returns empty for the non-count measures, because callers have to handle that empty string rather than assume every Measure has a name. The body stays exactly as it is. The verdict code still calls it by the same name inside the same namespace, so nothing there changes.

A test should pin each of the six measures to its exact title. It should also check that some non-count measure, such as the PR one, gives an empty string. That guards the contract the trend window will rely on.